Exporting a registry tree and a recursive query each walk the key tree in their own way, and they disagree. When an export fails partway through, the caller's output still holds the header and every key already written. A recursive query skips any subkey it cannot open, ignores a failed enumeration, and prints an incomplete listing as if nothing went wrong. Both commands should visit keys the same way. A failure anywhere in the tree should be reported. No partial export should be left behind.

Today ExportTree opens the key and appends the "Windows Registry Editor Version 5.00" header to out. It then calls WriteKey, which writes the key line and values and recurses through EnumKey and child.Open. Any error is returned, but whatever was already appended stays in out. PrintTree in the query code does its own recursion and throws errors away: an unopenable child is skipped, and the loop simply stops on any non-success status.

I would rather not patch two recursions separately. A single walker, WalkTree, takes a path and a callback run on each open key with its KeyPath. Both commands then share the same order and the same error handling. Any later guard, for example against the deep or looped trees a damaged store can hold, lands in one place. That guard would need checking in the walker itself. So WriteKey shrinks to emitting one key's line, values and blank line, and returns any error from enumerating its values. ExportTree builds the whole text in a local string and appends it to out only when the walk returns ERROR_SUCCESS. QueryRecursive no longer needs the opened key, only the path. Its callback adds up PrintKey's count. After the snapshot commits, a failed status goes to FailStatus and nothing is printed.

The walker has to visit a key before its subkeys, so the export order stays the same. Tests should check that a successful export produces the same text as before. They should also check that a failed walk leaves out untouched, and that a recursive query with an error reports it rather than printing a partial listing or a match count.